With more than one work thread, the simulation already draws the candidates of upcoming replicates ahead of time on the worker threads. Each candidate's parent-offspring score, though, is still computed replicate by replicate on the main thread. The score cannot run early because the bounded scorer stops against the replicate's running second best, and that value is not known in advance. We want those scores done ahead on the threads as well. The results must stay exactly the same, bit for bit, as the serial bounded scorer gives, so that simulations stay reproducible no matter how many threads are used.

Today compute_podyad_logl walks the loci and multiplies each locus value into a running product. It rescales the product into a log sum whenever the product gets very small, and it stops early and returns the bound once the result can no longer exceed it. That early stop is the only reason the score depends on the bound. Where it stops depends on comparing the product inside the current stretch against the bound, and on comparing the sums at each rescaling. So if I run the walk unbounded once and record, for each stretch between rescalings, the smallest product reached and the sum at that stretch's end, I can later replay the bounded answer for any bound. I also need to record whether a tail stretch follows the last rescaling, whether the walk hit a product of 0, and the total. A small fixed-size PodyadChain holds this, with kChunks = 3 rescalings at most. Walks with more rescalings, and data with more than two alleles, are marked chunks = -1 and left to the real scorer.

I don't want to re-run the scorer per bound, and I don't want to guess the bound, because replicates ahead do not know it. The other route is to make the scorer thread-safe, but the scorer keeps a mutable two-allele memo. So I'll build a read-only table, PodyadAhead, from it on the calling thread when a sex's replicates begin. In a slot with no kept value yet, the table holds the value the scorer would keep. A slot shared by pairs of codes with different values stays unsure until the scorer has kept one, and refresh() picks up those later keeps. A candidate that meets an unsure slot falls back to the scorer. This matters because a memo slot shared across pairs would otherwise make the result differ bit-wise from the serial run.

The edge cases are a walk ending at 0, where any bound except NaN stops it, and bounds that land exactly on a recorded log of a lowest product or on a recorded sum. The comparisons must match the scorer's exactly, including strict versus non-strict ones. The planner has to change too. Its start() now takes sex and offploidy, and its memory budget has to count a PodyadChain per candidate.

The test should run the real bounded scorer under many bounds and compare its result to podyad_bounded with memcmp. The bounds should include each recorded value with small and large offsets, plus extreme values. The genotypes should be long SNP genotypes that force rescalings, with and without typing errors, so the zero-product case is covered.